Several test files each carry their own copies of the same scaffolding: a random-named temporary folder made under the system temp path and removed afterwards, plus ReadBytes and WriteBytes helpers for whole-file binary I/O. The settings tests, platform tests and INI tests each repeat it. The test suite should use a single shared temporary-folder and file-bytes facility, so that fixes and behaviour stay consistent and new tests don't copy the boilerplate again.

Today SettingsTest::SetUp builds dir_ from std::random_device under fs::temp_directory_path() with an "orvane-settings-" prefix, creates it, and TearDown removes it with remove_all after restoring HOME. The file also defines its own ReadBytes and WriteBytes. The platform tests and the INI tests carry near-identical copies, and the INI tests even have a local IniTempDir class. The support headers already provide testing::TempDir (from support/TempDir.h) and byte helpers in support/DbdFixtures.h, so I switch to those. In the settings fixture I hold a testing::TempDir member, folder_, and initialise dir_ from folder_.Path(). Members initialise in declaration order, so folder_ must come before dir_. The folder's lifetime then matches the fixture object's, and the manual cleanup in TearDown goes away. TearDown keeps only the HOME restore. SetUp still computes ini_ from dir_, which is already set by the time SetUp runs.

I drop the <random> include. ReadBytes and WriteBytes become using-declarations for the testing:: versions, so call sites like Write() stay unchanged. The INI tests can alias IniTempDir to testing::TempDir. One call there passes dir.Path() straight to IniFile::Load, which probably depends on what Path() returns and needs a check. The existing tests are enough to confirm the behaviour hasn't changed: each test gets a fresh folder, and nothing is left behind afterwards.